A world reset does not return everything to its starting state. Some state owned by the requester, input, graphics and desktop layers survives it, so one test can affect the next. A reset should restore every layer's state to its defaults, in a fixed order.

Today kBaseUpcalls hands the base layer four free functions: resetScreen, clearInput, clearAnswers and clearRequestLog. resetWorld calls these and then clears a long list of World fields itself. That misses things. The requesters' nesting count is a file-level global, g_openRequests, that no reset touches. The pushed-method list and the action time sit with input but are cleared, if at all, from base. Images and desktop get no reset hook at all.

The world is being split into per-module states, each with its own reset(). So the upcall table becomes resetRequesters, resetInput, resetScreen, resetImages and resetDesktop, and resetWorld runs them in that order after the objects, classes and other base-owned states, with keyboard, pointer and tooltip reset between resetInput and resetScreen. Here I fill the table with small lambdas that call world().requesters, input, screen, images and desktop reset(). That needs base/world.h included. Writing lambdas saves me from adding a named free function per layer only to wire it up. clearAnswers and clearInput stay available as public helpers.

I still need to check that screen, images and desktop each have a working reset() that covers everything their layers keep. Tests should confirm that after resetWorld the queued answers, request log, input queue, input log and pushed methods are empty, and that the open-request count is back to zero.